When an extraction writes nothing, it removes the output folder it made, but only that last folder. Any parent folders it created on the way stay behind, empty. It should also remove the empty parents it made, so a failed job leaves the disk as it found it.

Today the output constructor only records whether the root itself existed, in m_root_existed. remove_empty_folders then rmdirs the root when the job made it. If the user names a path like out/movie and neither level exists, creating the root also creates out. That parent is never recorded, so it survives a job that wrote nothing. A trailing slash, as in "a/", gives a lexical path with an empty filename, which needs care too. My plan is to walk up from the lexically normalised root, skipping levels whose filename is empty. I push each level that does not exist yet into m_root_missing, deepest first, and stop at the first one that exists or at the root path. Cleanup then rmdirs these in order and stops at the first failure. A non-empty folder, or one that something else filled, therefore keeps its parents too.

rmdir never follows links and removes only empty folders, so existing content stays untouched. I use symlink_status, so a dangling link counts as existing. The header comment and the member need updating. For tests, the extraction test should use a nested output out/movie and check that out itself is gone when nothing is written. The job-outcome test should pass an output path with a trailing slash to pin down that case.